The install helper header has grown into two jobs. Besides its small path helpers, it declares the whole checked archive unpack: UnzipInstaller, the plan entry and PlanUnzip used by tests, and the unpack observer test hook. Code that only wants the path helpers pulls in all of the unpack interface and its standard headers. The unpack declarations should live in a header of their own, and every existing caller should keep compiling unchanged, with no change in behaviour.

At present this header declares the path helpers from InstallHelper, for example the function that returns the first free path from the base, "-1", "-2" and so on. It also declares the unpack API: the forward-declared Installer, UnzipInstaller with its long comment on unsafe entries, damaged archives and rollback, the UnpackPlanEntry struct, PlanUnzip, and the UnpackStage, UnpackObserver and SetUnpackObserver seam. It includes cstdint, functional and vector only for those unpack declarations. I'm moving all of them, comment text included, into a new ZipUnpack.h in the same install folder. That way the unpack contract is documented in one place and this file goes back to being small helpers.

I could make callers include the new header directly. But every file that now reaches UnzipInstaller or PlanUnzip through this header would then need a look, and some are probably tests. So for now this header includes ZipUnpack.h, and existing includes keep working. The three standard headers it no longer needs come out, and string stays for the helpers that remain. ZipUnpack.h has to include cstdint, functional, string and vector itself, plus whatever Installer needs, and keep the Velmora::UpdateManager namespace so that names and linkage don't change. The definitions probably also deserve their own source file. I still need to check which file implements them now and whether the build lists files by hand.

No test should change in behaviour. It's enough that the existing unpack and plan tests still build and pass. A small compile check that includes only ZipUnpack.h and uses PlanUnzip and SetUnpackObserver would show that the new header stands on its own.